The monitor's tests start and drive the monitor through one helper, the program's tests through another, and each has its own way of reading output and collecting the exit status. The XDF recording tests still use the older helper. That helper keeps standard error under a different field name, waits for output with its own timeout, and puts the tests in a separate testing namespace. The XDF tests should use the same shared child-process harness as the other monitor and program tests. Then there is a single way to start a process, wait for its output and read what it printed, with no duplicated plumbing to maintain.

Right now the XDF tests pull in "run_program.h" and use its `BackgroundProgram`, `ProgramResult` and `RunProgram`. The monitor is started in the background with `BackgroundProgram(MAROQUINT_MONITOR, {...})`. The test waits for a line with `WaitForOutput(text, 20.0)` and collects the result with `Finish()`, which returns `out`, `err` and `exit_status`. A one-shot run against /dev/full goes through `RunProgram`. All of this sits in `maroquint::monitor::testing`. The sibling monitor test files are moving to the `harness` child-process type. This file is the one still using the old interface, so the old header cannot be retired while it remains.

I'll switch this file to `harness::ChildProcess` and its free functions `Finish`, `RunToEnd` and the `Finished` result, matching the other monitor tests. Those tests start the monitor with a small local `StartMonitor` that makes a `std::unique_ptr<ChildProcess>` with no extra environment and `ErrorOutput::kCapture`, then calls `CloseInput()`. I'll copy that shape here. Error capture matters because the exit-status messages read standard error. Closing stdin keeps the monitor from waiting on input the test never sends. The XDF tests don't need the siblings' `--duration` safety net because each test passes its own `--duration`. A shared helper in the support header is an option, but each file already keeps its own `StartMonitor` with slightly different defaults, so a local one fits better.

The field names change with the new type: `err` becomes `errors`, and the assertion messages now stream `run.errors`. The wait becomes `monitor->ReadUntil("\n      1 ")`, with no explicit 20-second limit, so it relies on the harness's default. I still need to check that the default is long enough for a one-second timeout plus startup. When the wait fails I'll stream `monitor->Output()` so the failure shows what the monitor actually printed. `Finish(*monitor)` takes the process by reference. Because `monitor` is a const `unique_ptr`, I have to make sure `Finish` accepts a non-const reference through the pointer, which it should, since only the pointer is const. The /dev/full case becomes `RunToEnd(MAROQUINT_MONITOR, {"--xdf", "/dev/full"})`. That call must also capture stderr, because the check looks for "maroquint-monitor: cannot write /dev/full: ".

For the namespace, the siblings drop `::testing` and sit in `maroquint::monitor` inside an anonymous namespace. I'll do the same here, with using-declarations for the harness names. One thing to confirm is that `TestOutlet`, `TempFile`, `kText` and `ReadOurselves` from "monitor_test_support.h" and "reader.h" still resolve once the file is outside `maroquint::monitor::testing`. If the support header declares them in that namespace, it has to move as well, or I need to qualify the names. `<memory>` is needed for `unique_ptr`.

The lost-stream test has an ordering subtlety. The outlet is destroyed at the end of its block, and only after the monitor has printed the line for marker 1. The `ReadUntil` has to finish before that scope ends so the marker is in the file before the stream goes away, and the current structure keeps that. Exit status 3 after the loss and the footer's `sample_count` of 1 stay the same.

What the tests pin down doesn't change. The recording loads with exact markers, stamps and offsets, and exits with 0 or 4. A lost stream still leaves a complete file with a footer, and the monitor exits with 3. Writing to /dev/full exits with 5 and gives the expected message. Only the plumbing changes, so passing runs should read exactly as before.